Several UI test suites that drive the main window against the station simulator each carry their own copy of the same setup. That setup covers a session holding the run fixture and the window, a helper that finds a button by its caption, a click helper, and a "connect" routine that builds the window, presses «Подключить» and waits for the settings to arrive. The copies are identical and will drift as soon as one is tweaked. I want one shared setup that every window-level test uses, so that connecting to the simulator and clicking buttons behave the same everywhere.

Right now both the operator-feedback tests and the field-operator tests define a nested Session struct and a static connected() member. Session holds a unique_ptr to a RunFixture and one to a TervexWidget. connected() builds the fixture from SimulatorOptions and returns false if the fixture isn't ok. It then creates the widget with the model, resizes it to 1024×700 and shows it. It clicks the «Подключить» button and returns whether settingsUpdated fires within 5000 ms. Each file also has its own free buttonIn() and click() helpers. These are byte-for-byte duplicates, and that duplication is the whole problem.

I'll move this into a shared test header, windowsession.h, which replaces the direct include of ../app/runfixture.h. It holds a WindowSession type that keeps the fixture and window members under the same names, so bodies like s.window.get() and s.fixture->model.get() stay untouched, plus a connect(options) member with the same semantics. I could keep a free connected(Session&, …) function instead. Making the connect step a member keeps state and setup together, and it removes the private section from every test class. buttonIn() and click() go into the header too. The field-operator tests still call buttonIn(w, "Работа") after the local copies go away, so the shared header has to provide them with the same signatures. click() uses QVERIFY internally, so it must stay a void function called from test context. Other test files that copied this block probably need the same migration, and I still need to grep for them.

Behaviour must not change. The fixture-not-ok early return, the 1024×700 size that fitsASmallScreen relies on, and the 5 s wait all have to carry over exactly. The existing tests in both suites are the check. If they pass unchanged apart from the session lines, the shared helper matches what they did before.